Saving a document to a path that is a symbolic link breaks the link. The save writes a temporary file beside the link and renames it over the link itself. The link becomes an ordinary file and the file it pointed to is left stale. A save through a link, or through a chain of links, should replace the file the links lead to and leave every link in place. That includes a link whose target does not exist yet. A link loop should fail the save instead of following it forever. Tests also need a way to check the order of the system calls in a save: write, flush, sync, close, rename. They need to fail the sync on purpose and confirm that the old file survives.

Today `tsavefile_open` turns the path into a native one and makes an O_EXCL temporary name next to it, using the process id and a serial number. It wraps the descriptor with `fdopen`. `tsavefile_commit` then flushes, calls `fsync(fileno(file))`, closes, and calls `std::rename` from the temporary name to the target. When the target is a symlink, `rename` replaces the directory entry, and that entry is the link. The link is lost and the real file is never touched. The temporary file also lands in the link's directory, which may be on another filesystem from the real file.

The fix is to resolve the target before the temporary name is built. `realpath` is the obvious tool, but it fails when the final file does not exist, and a link to a file not yet made is a case I want to support. So I follow the chain myself. I `lstat` the path, and if it is a link I `readlink` it. A relative result is joined to the link's own directory, and an absolute one replaces the path. When `lstat` fails or the path is no longer a link, that path is the answer, which covers the dangling case. I bound the loop with `MAX_LINKS` at 40, as the kernel does, and return an empty string past it so the open fails. The `readlink` buffer is sized from `st_size`, with 255 as a fallback when the size is reported as zero. A zero-length result, or one that fills the buffer, counts as failure, because a truncated target must not be used. Links in the directory part of the path are probably fine to leave to the kernel at open and rename time. Because the temporary name is derived from the resolved target, the temporary file now sits beside the real file.

For the call trace I need every system call of a save to go through one replaceable table. `fdopen` hides the `write` calls inside libc, so I switch to a `fopencookie` stream over the descriptor. Its write callback calls `g_calls->write`. It loops on short writes and retries on EINTR. A zero or negative result returns -1, which puts the stream in error and the commit then fails. The close callback goes through `g_calls->close`. Seeking uses a plain `lseek`, because some formats go back to fill in a table of contents. No read callback is needed for a "wb" stream. Flush, fsync and rename in commit also go through the table. `tsavefile_set_calls(nullptr)` restores the real calls.

`fileno` on a cookie stream does not give the descriptor back, so I keep it in the struct as `_fd`. It is set to -1 at the start of open and after `release` clears the struct, and only set to the real value once the stream exists. The struct's header needs the new field and the table type. I should check that callers never depend on `fileno` of the returned stream.

On failure `unlink` of the temporary file stays a direct call. The fclose result still decides success, and with a cookie stream that result now includes the traced close.

The tests should cover both behaviours. With traced calls, a good save must record exactly write, flush, fsync, close, rename. A forced fsync failure must stop before rename, keep the old contents, and leave only one entry in the folder. For links, set up a relative link, an absolute link to that link, a dangling link, and a self-loop. Saving through the absolute link and through the dangling link must succeed, and all three links must still be links afterwards. The real files must hold the new text, and no temporary file may be left in the real folder. The loop must give no stream.